When new music opens, the old waveform is cleared and the button renamed before the old workers are stopped and the new ones set up. The timeline therefore sits empty or stale for longer than needed. It should clear only once the new computation is underway, with no old points left and no new points lost.

Today open_Wave reads the header, updates the length LCD, and then emits clear_Data_Sig and renames openMusicBtn right away. Only after that does it call stop_Workers, build the new WaveRun and start each WaveThread. Any time stop_Workers spends winding down the previous run, plus the setup, falls between the clear and the first new piece. During that window the timeline probably holds nothing. I want to emit the clear, and set the button text, after the workers are started. That way the old waveform stays up until the new computation is actually running.

The risk is ordering. Workers now run before the clear, so a piece must never land ahead of it and get wiped. The comment I add relies on the workers' points arriving queued on the GUI thread, while the clear is handled synchronously there. I still need to check that the clear_Data_Sig connection really is direct. If it is queued, a fast worker could post first. The early-return paths that leave before the workers start should also get a look. A test, such as the benchmark that now opens a project and then its music, should pin that the drawn timeline ends up holding exactly the new track's pieces.